The link-target helper that the HTML, LaTeX and Pandoc writers share still reads spans through the old string-tagged view. It compares tag strings such as "url" and "linkref" and takes each span's text straight off the span. The writers are moving to a typed model in which spans carry a kind enum and their text comes from the model. The helper needs to work with that model so link text keeps resolving to inline URLs and to defined reference labels.

Today `takeLinkTarget` takes a span of `SpanView` and an index standing on a "linktext" span, and looks at the next span. If that span's tag is "url", it advances the index onto it and returns its text. If the tag is "linkref" and label tables are given, it looks the reference text up in `linkTargets` and returns the stored target. Otherwise it returns nothing. The writers now iterate `ModelSpan`s from `model_.spansOf(block)` and switch on `SpanKind`, so they can no longer hand this helper the old span type. The helper's include of the old view header also has to go.

I'll make the helper take the `ModelView` alongside the spans, because in the typed model a span's text is read through `model.text(span)` and is not a field of the span. The comparisons become `SpanKind::Url` and `SpanKind::LinkRef`. The behaviour should stay the same. The bound check `index + 1 >= spans.size()` still returns nothing at the end of the spans. Only a url is consumed, and a linkref stays for the caller. A missing label table still leaves reference links unresolved. Every caller passes `model_` first; I still need to check the LaTeX writer's calls. Tests should pin down three cases: an inline link resolves and moves the index, a defined reference resolves without moving the index, and trailing link text yields no target.